Two problems in the main window. First, while no picture is shown (at start or after Close), the keyboard shortcuts of the picture's menus (Image, Colors, Layers) still run their commands. They can open dialogs or boxes, create a picture or an undo step, and make Close ask to save something the user never saw. Those keys should do nothing until a picture is shown. Second, a file name handed over that does not exist is dropped silently. It should be reported with the usual "does not exist" warning, and the current picture should stay as it is.

At present every menu item's triggered signal, both the items built in BuildMenus and the recent-list items made in ListItem, calls its click handler directly. Hiding a top-level menu while no picture is shown does not stop a QAction's shortcut from firing, so the handlers run anyway. I gate each of these lambdas on Reachable(Item). It walks the item's associated menus upward and reports false when any enclosing menu's action is hidden. I check this in the slot rather than disabling every action, because enabling is already driven by the menus' open handlers and RefreshMenuState. A second enable switch would fight those rules. The visibility check follows the window's real state. The test should press each shortcut of the Image, Colors and Layers menus with no picture and after Close, and expect no dialog, no picture, no step and no save question. With a picture, each shortcut should run.

OpenHandedOver currently requires FileExists before calling QuerySaveChanges, so a missing name is simply ignored. I want the same warning that OpenImageFile gives. That message moves into a new ReportMissing on the document, which OpenImageFile also calls. The check for a missing file comes before QuerySaveChanges, so the user is not asked about saving for a file that cannot open.

Drops are different. A name the desktop drops existed a moment ago, and one that has vanished since is not worth a box. So DropFiles checks FileExists itself and returns quietly before handing the name on.